The chat-field tests and the text-field tests each carry their own copy of the same helpers. One is a view that records keyboard open and close requests through a file-level global pointer. The other is a delegate that closes the field's owning panel on Enter or on a deletion. The copies already differ in enum names and member names, so a fix to one will not reach the other. I want one shared definition that both suites use, with unchanged behaviour and no global state, so these ownership and keyboard tests stay in step.

Today this file defines its own `KeyboardView`, a `KLEGLViewProtocol` whose `setIMEKeyboardState` appends "open" or "close" to a vector. It reaches that vector through a namespace-level pointer, `s_keyboard`. The fixture's `SetUp` points `s_keyboard` at its `keyboard` member before handing the view to the director, and `TearDown` sets it back to null. The file also defines `ChatPanel`, a `KLTextFieldDelegate` that records the field's string into `sent` and calls `removeFromParent` on a weakly held panel. It does this either when "\n" is inserted or on a backward delete, depending on a local `CloseOn` enum of `Game`, `Enter` and `Delete`.

The text-field test suite has a near-identical `KeyboardView` with its own `s_keyboard`. It also has `NameBox`, which does the same job as `ChatPanel` but stores into `name`, uses a `CloseOn` of `Enter`, `Delete` and `Detach`, and can close from `onTextFieldDetachWithIME`. The duplication is the problem. The two delegates already disagree on names and on which triggers exist, and the global pointer is a hazard: a view that outlives its fixture, or fires before `SetUp` wires the pointer, dereferences null or writes into a dead vector.

I will move both helpers into a shared test-support header under the `kiln::test` namespace. `KeyboardView` will take the log vector by reference in its constructor, which removes `s_keyboard` and the set and clear lines in `SetUp` and `TearDown`. The delegate becomes `BoxClosingDelegate` with a single `text` member. Its `CloseOn` is the union of both needs: `Enter`, `Delete` and `Detach`, plus `Never` for the case where the delegate never closes and the test removes the panel itself. I prefer `Never` to keeping `Game`. The enum describes what the delegate does, and "the game closes it" is the test's own action, which the test already performs when the value is `Never`. This file then only needs the include, using-declarations, the renamed case in `kChatCases` and in the test body, the constructor argument, `BoxClosingDelegate` in place of `ChatPanel`, and `delegate.text` in place of `delegate.sent`. The text-field suite keeps its `NameBox` spelling through an alias.

The new `Detach` path needs care here. `ChatField` closes the keyboard from its destructor, so detach happens while the field is being destroyed. The chat cases must never use `Detach`, or the delegate would try to remove the panel during the very teardown it triggered. With `Never`, `Enter` or `Delete`, the shared delegate's detach handler must do nothing, just as `ChatPanel` had no detach override. The delegate is also a stack object that outlives the field, and it holds the panel weakly. A second close attempt after the panel is already gone must therefore be a no-op. The shared version should keep the `KLWeakRef` check before `removeFromParent`.

This file uses `std::make_unique` for the view, and the other suite owns it with raw `new` and `delete`. Either works once the constructor takes the vector, as long as the vector member outlives the view. Since both are fixture members, I should check that `keyboard` is declared before `view`, so it is still alive when `view` is destroyed. The sibling files are making the same kind of move for the duplicated `sendDatagram` helper, which fits the direction but does not touch this file.

The existing expectations must pass unchanged after the move: `destructions` equal to one, a null `fieldRef`, a screen with no children, and the keyboard log exactly "open" then "close". The recorded `text` must match each case: empty when the panel is closed externally, "hi" when closed on Enter, and "hi!" when closed on a deletion. The check that typing afterwards reaches nothing and that another field can take the keyboard should also still hold.